Connection problems from the MQTT link are reported in their own form today: a message string plus a separate "login refused" flag. Elsewhere in the bridge, failures are moving to the project's common error value, which carries a kind and a message, so that callers can handle all failures the same way. A refused login should show up as a "denied" kind, and every other connection failure as a "system" kind. The rest must stay as it is: the same wording shown to people, the same reconnect behaviour, and the same "before the first connection" marker.

Right now Connection::describe builds a ConnectionProblem from a QString message, a loginRefused bool and beforeFirstConnection. A non-zero refusedCode gives the connack text with loginRefused set and beforeFirstConnection equal to !a.everConnected. Every other branch (lost connection, TLS, timeout, errno, mosquitto_strerror) fills in only the message. The struct now holds an Error and a beforeFirstConnection flag. loginRefused() and message() become accessors that work from the error's kind and its std::string message. So describe has to produce an Error(kind, text) and no longer a brace list of the old fields.

I'll add a small local lambda that takes a kind, a QString and an optional beforeFirst (default false) and returns the struct. That keeps the conversion to std::string in one place. The refused case passes Error::Kind::Denied together with !a.everConnected. Every other case is Error::Kind::System with the default false, which matches the old default member values. The system branches share a lot, so I'll build one QString in an if/else chain and return once. The errno and mosquitto_strerror cases differ only in the cause text, so one ternary covers both. The checks keep their order: wasConnected first, then TLS, then timeout, then the rest. That way a dropped session still reads as "lost the connection" whatever rc says. I considered giving each branch its own early return, as the code does now, but then every branch would have to repeat the lambda call and the System kind.

In run(), the call to policy.after now needs problem.loginRefused() and problem.message(), since they are member functions now. Console and Publisher need the same change at their call sites. In Publisher's problem(), the message should probably be taken once and captured, not the whole struct. The text goes through a round trip from QString to UTF-8 std::string and back. For ordinary broker text and strerror output that should not change anything, but non-ASCII text from fromLocal8Bit deserves a quick check.

A test should pin down several things. A refused code gives loginRefused() true, with the connack text in the message, and beforeFirstConnection follows everConnected. A lost connection with a refusedCode of 0 is System and not refused. TLS, timeout, errno and other rc values each give their current wording unchanged, all with beforeFirstConnection false.